Each database operation in the app reports how it ended in its own way. Estimate::Count carries its own status enum and an error string. Catalog::Listing does the same. DistinctValues::list returns a private enum and writes its error through an out parameter. The callers, and the lock-wait test, have to translate each of these separately, which leads to duplicated switches and two outcomeText overloads that say the same thing. The wanted result is one result shape shared by all three, carrying a result code and the driver's text, so every caller handles success, "not connected" and failure the same way.

Today the lock-wait test collects a QString outcome and a separate QString error. It has two outcomeText overloads, one for Estimate::Count::Status and one for DistinctValues::Outcome, and both map to "done", "not connected" or "failed". The distinct-values path passes error by reference. The count path copies count.status and count.error into the two locals by hand. All of this exists only because each module invented its own enum for the same three states.

The shared Outcome in platform/ResultCode.h already has a code, text, ok(), done() and failed(code, text). So I'm making Count and Listing hold an Outcome, and DistinctValues::list returns one with no out parameter. I considered keeping the per-module enums and adding converters, but that keeps the duplication the callers suffer from. Inside list, the error string becomes a local that feeds Outcome::failed(ResultError, error). Callers change to compare outcome.code with ResultNotConnected and otherwise check ok(). That covers wdwMain::EstimateQuery, wdwShowValues::Event_Open and showListing, which now returns a ResultCode. In showListing the catch block sets a failed ResultError outcome with empty text. Count's default becomes a failed ResultError outcome with empty text, in place of the old Failed status.

In the test, one outcomeText(const Outcome &) is enough. It switches on code and maps ResultOk to "done" and ResultNotConnected to "not connected". ResultError and ResultNilObject fall through to "failed", and listing every enumerator keeps the switch exhaustive. The test stores one Outcome, compares outcomeText(outcome) against the expected string, and checks outcome.text for "locked" on file databases. That pins down two things: the driver's text still arrives through the new field, and a lock still ends as a failure within kEndsWithinMs with m_busyDepth back at zero. The Unknown-kind early return in list now gives Outcome::done(), which keeps the old Listed meaning.